The multiplex graphs (the bar graph and the region graph) depend directly on the concrete multiplex acquisition class. They attach through the general SetAcquisition, cast to the multiplex, and read its members and history queries directly. That makes the graph layer sit above the acquisitions instead of below them, which tangles the dependency direction. We want the multiplex graphs to depend only on what they need to draw: results, regions and data state. A multiplex should then hand itself to its graphs. The drawing tests should attach multiplexes the new way and keep passing unchanged in what they check.

Today CMultiplexGraph overrides SetAcquisition(CAcquisition*), keeps the result as a CMultiplex* in m_pMultiplex, and it returns that from GetMultiplex. The AES bar graph's override calls the base, then picks its y title. It reads m_bViewProcessed, HasAtomicConcentration(), IsDifferentiated() and m_bStoredDifferentiated straight off the CMultiplex. The region graph does the same with m_pRegionMultiplex. RegionPointToAxis takes a CAESSurvey, and ValueText takes a CMultiplex. So the graph headers forward-declare acquisition classes, and the .cpp includes "acquisition/Multiplex.h". That include is the layering inversion I want gone.

My plan is a small source interface in the graph layer, in graph/MultiplexGraphSource.h. It holds IMultiplexGraphSource for the multiplex and ISurveyGraphSource for a region. The multiplex also exposes a DataState() that returns a SurveyDataState bundling viewProcessed, atomicConcentration, differentiated and storedDifferentiated. The graphs then see only flags, with no reach into history parsing. The attachment point becomes a new virtual SetMultiplex(IMultiplexGraphSource*) on CMultiplexGraph, and the AES subclasses override it. I could keep overriding SetAcquisition and downcast inside. But that leaves CAcquisition in the graph's vocabulary, and it needs a cast from the acquisition type to the interface that the graph shouldn't know about. A dedicated entry point, called by the multiplex with itself, keeps the direction clean. The base header comment should say why the attachment goes through SetMultiplex rather than SetAcquisition.

The bar graph's title logic must keep its exact behaviour. Atomic concentration while processed gives "%" with zero margin. Differentiated while processed, or stored differentiated regardless, gives "P-P". Everything else gives "N(E)", with the "Region" x title and a 0.1 margin set first. With a null multiplex, I default-construct a SurveyDataState, and the null checks still guard the branches, so detaching or passing nothing falls to "N(E)". I should check whether SetAcquisition still has callers for multiplex graphs. If something like GetGraph attached graphs through it, that path needs to route through SetMultiplex. DetachAcquisition stays as it is in the region graph's declaration.

Other changes follow. ValueText moves to the interface reference, and RegionPointToAxis takes an ISurveyGraphSource. GetMultiplex and GetRegionMultiplex return interface pointers, and the CAESSurvey and CMultiplex forward declarations go. The multiplex class must implement the interface, and so must the AES survey for the region one. Any caller that used GetMultiplex() to reach concrete members probably needs a look too.

The tests are the main visible consumer. In the drawing tests, each graph.SetAcquisition(multiplex.get()) becomes SetMultiplex. That covers the bar spacing test, the region-without-result case, the legend-order loop, the one-point-axis case and the incremental-drawing run. The assertions stay the same, because behaviour must not move. Passing multiplex.get() directly relies on the concrete multiplex converting implicitly to IMultiplexGraphSource*, so the inheritance has to be public. The simulator run test and the unit test switch over too. In the run test I'm also dropping the explicit 60000 timeout argument from its wait, leaving the helper's default.

The tests should pin down the same results as before. The bar maximum is 330 for results 120, 300, 60, and the titles go "%" with zero margin under AtomicConcentration and "P-P" under Differentiate alone. ValueText gives "33.3 %". The region graph should still report 6851 axis points for the multi-region case and 1 for a single point. A region lacking a result should leave every bar out. Incremental drawing should be refused before the first render and accepted after it.